The trailing `///<` comments in the `fixedfloat` class declaration are unevenly aligned. The data members sit one column further out than the usual two-space gap, and the copy and move constructor comments start at a different column from the copy-assignment comment right below them. I want these comments aligned the way the project's formatter expects, so reformatting the header produces no changes and diffs stay clean.

In the data member block, `value`, `length`, `issigned` and `negative` are padded so their comments line up three spaces past the longest declaration, `unsigned long long length = 0;`. Elsewhere, single trailing comments use a two-space gap, as on the destructor line. In the special-member block, the copy and move constructor comments line up with each other, but `fixedfloat& operator=(const fixedfloat&) = default;` is longer, and its comment sits two spaces after it. So the three comments in that consecutive group end up in two different columns. This looks like the output of an aligner that lines up consecutive trailing comments two spaces past the longest line, applied to lines that were edited by hand. I will re-pad both groups to that rule rather than shorten the comments or move them above the declarations, because that would change the rendered docs.

This is whitespace only. The comment text, the declarations, `= default` and `= delete`, and `noexcept` all stay as they are. The move assignment has no comment, so it is not part of the alignment. Other headers probably need the same treatment, and that is worth a look. The only checks that matter are that the project still builds and that running the formatter over the file reports nothing to change.